Two test files each define their own identical outcome struct and their own helper that runs a script through the scenario runner with settings in memory and returns status, stdout and stderr. The only difference is how pictures are written: one keeps the default PNG writer, the other passes a writer that discards pictures. Keep one shared way to run a script in tests, so the two files cannot drift apart and new tests can reuse it.

Today this fuzz-style checker builds its own `Outcome` struct and a `RunScript` that creates a `ScenarioRunner` with an empty settings file, "/opt/quibbix" as program dir, and a picture writer lambda that returns true without writing. Per the comment, this is deliberate, because a mutated `shot` line could name any path. The other runner test has the same struct and helper, except its writer is left empty, which means PNG files. The copies are the same apart from that one argument.

I'll put the struct and the function in a shared test header under tests/common as `ScriptOutcome` and `RunScript`. The writer becomes an optional parameter that defaults to empty, so the plain runner test keeps its current behaviour. Spelling the std::function type out in that signature is clumsy, so I'll give `ScenarioRunner::Options` a `PictureWriter` alias and use it for `writePng` too. Both test files include the header and alias `Outcome` to `ScriptOutcome`, which keeps their bodies unchanged. This file still needs the discarding writer. Calling the shared `RunScript` with a lambda at each call site would be easy to forget, so I'll wrap it in a local `RunScriptUnwritten`. The name also makes clear that nothing reaches disk. I'll update `Check` to use it for both the full run and the deterministic head rerun.

No new tests are needed. The existing status, LINE and head-repeat checks, plus the runner test table, should keep passing unchanged. That shows the shared helper behaves the same as the two copies it replaces.